An interrupted import cannot be picked up where it stopped. Each run begins at the start rows the user types, so a stopped or failed run means working out by hand which rows already went into the ERP. The import should be able to resume from a per-workbook, per-ERP record of how far it got. The import tests need to run resumed imports and inspect that record.

The test fixture's ImportBook builds an ImportRequest from the fixture's ticks and its `mode` member, then hands it to RunImport. Since requests are gaining a resume switch that the desktop window and the CLI set, the fixture needs to set it too. Without that, no test can drive a resumed run through the same path users take. I am adding a `resume` member beside `mode`, defaulting to false so existing tests keep their behaviour, and copying it into `request.resume`.

Tests also need to see what the journal holds. So I am adding a Journal() accessor that opens a RunJournal the same way the status command and OfferResume do: beside the session's settings path, keyed by JournalWorkbookName of the workbook path and JournalErpName of the session settings, with false as the last argument, as those callers pass it. Building it the same way matters, or a test could read a different journal than the run wrote. Tests should check several things: a stopped run records the row it reached per sheet caption, a resumed run starts from those rows, and a run with `resume` left false ignores the journal.